Every call through the Python plugin repeats work that rarely changes. The module function is looked up afresh each time, and the answer text is copied into a std::string kept by the plugin. One huge answer also leaves that buffer large until it is reclaimed by hand. Calls should get faster, above all repeated calls to the same function and calls with large answers, while giving the same results: an import, reload or reassignment in Python must still be seen on the next call.

Right now ResultText copies a result's text into a caller's std::string: the UTF-8 form of a str, the bytes of a bytes object, or, for a str with lone surrogates, a temporary surrogateescape encoding that is then dropped. The plugin keeps that copy in freshAnswer_ and has ReclaimAnswer for after a huge one. I will change it to return a const char* into the Python object and put a new reference to the holder in *owner. For a str that is the str itself, since the UTF-8 cache lives as long as it does. For the surrogate case it is the encoded bytes. The plugin keeps this in answerOwner_ until the host's next call and releases it then, holding the lock. ResultChars in the compat header does this work for both Python 2 and 3.

For lookup I cache the resolved module functions in resolved_, with the ma_version_tag of sys.modules and of the module's dict taken at lookup. While both tags stand, the same lookup gives the same function. I prefer this to checking identity, because it also catches a function being rebound in the namespace. DictVersion returns false on 3.14 and later and on Python 2, and there ResolveFunction has to fall back to a full lookup every time. nextResolved_ probably moves round a small vector of fixed size.

The entries hold references, so Stop must call ForgetResolvedFunctions before finalisation, and the destructor has to release them without a decref, as it already does for mainTemplate_. Tests should pin down that a call after a module reload or after reassigning the function reaches the new one, that surrogate and bytes answers come back byte for byte, and that an answer stays valid until the next call.